Values are being reworked so that a parsed reply's texts, lists and dictionaries live in the reply's own memory and no longer sit behind shared pointers. The map refresh code still expects owned strings and shared dictionary handles, so it either stops compiling or copies every text just to look up a pin or type name. I want it to take text views as they come. Numeric reading, identity checks and the numbering of names should stay exactly as they are. A refresh over many places should not allocate a string per field read.

Several helpers take `const std::string&`. `readFloat` uses only `data()` and `size()` and stops at its own end pointer, never at a NUL. `NameIds::idOf` scans `names_` linearly until there are more than `kScanned` names, then builds `index_`, an `unordered_map<std::string, int>`. `PinImages::idOf` and `RefreshState::typeId` pass names through to it. `identityOf` calls `dictRef().get()`. With the reworked value, the list and dictionary handles no longer look like shared pointers, and `dictRef()` probably hands back a plain pointer. Texts probably come out as views into the reply. If these signatures stay as they are, every call site has to build a temporary `std::string`, which brings back the per-field allocation the rework is meant to remove.

I'll switch these parameters to `std::string_view`. `readFloat` needs no other change, because it already honours the size, so a view that isn't NUL-terminated is fine. In `identityOf`, the dictionary case returns `dictRef()` directly. The object case keeps `.get()`, since objects still live behind `ObjectRef`.

`NameIds` needs the most care. The scan compares `names_[i] == name`, which works between a string and a view. `push_back(name)` no longer compiles because the conversion is explicit, so it becomes `emplace_back`, and the stored name stays an owned copy. That matters because the view may point into a reply that is freed later. For the map, I could convert the view to a string on each `find`, but that is the allocation I'm trying to avoid. Instead I'll give the map a transparent hash over `string_view` and use `std::equal_to<>`, so `find` can take the view directly. Inserting into the live index spells out `std::string(name)`. The one-time rebuild when the count passes `kScanned` still copies from `names_`.

Callers still need a look. Anywhere that now passes a view into `typeId` or `PinImages::idOf` must not keep that view beyond the call. `readFloat`'s callers should pass the reply's text without copying it.

A test should check that ids stay stable across the switch from scan to map. It should also confirm that repeated names return the same id with `added` false, and that names stay valid after the reply they were read from is destroyed. For `readFloat`, it should cover a view cut out of a longer text, so that digits beyond the end are not read.